In the parametric study window today, a user can look at a point's inputs and results as text, and can put the point back as the base point. There is no way to see that point's thermodynamic cycle. There is also no way to compare the cycles of several study points against each other. I want to pick points from the plot or the table and have their temperature–entropy diagrams drawn together on their own page of the study window. This would show how the varied inputs change the shape of the cycle.

Right now StudyWindow has a tab widget with two pages, Plot and Table. Next to the plot there is a side panel with a point view and a put-back button. showPoint() enables that button when `selected >= 0` and fills the point view with pointHtml. The window already has the engine (`studied`), its flags and the shown StudyResults, and the results spec can give the inputs of any point. So a third tab can hold an overlay widget. That widget rebuilds each chosen point's cycle from those inputs and draws it on a T–s diagram. I keep the cycle computation and drawing inside that widget. Beyond the engine and its flags at construction, the window only hands it points: the inputs via `shown->spec().inputsAt(selected)` and a readable name.

The name needs a helper next to pointHtml. pointName joins each varied input's stem and value, for example "pik 6.4, Tg 1400", so the legend tells the curves apart.

An "Add to T–s" button goes in the side panel under put-back. It stays disabled until a point is selected, and also while the overlay is full. The overlay caps how many points it holds, and the tooltip quotes that cap. The overlay signals when its point set changes. I connect that signal to showPoint so the button's enabled state refreshes when curves are removed on the T–s page. In showPoint I guard against null pointers, because the plot page, and so the button, is built before the overlay exists.

addSelectedToTs is public and returns false when there are no results, no selection, or the overlay refuses the point. Tests can then drive it without clicking, and tsOverlay() gives them access to the curves. Tests should check that adding works, that the limit is respected, and that the button's state follows both the selection and how full the overlay is.